The summary report never says whether a run counted only whole words, even though that option changes the counts it lists. Anyone reading a saved report cannot tell why the numbers differ from a plain search. The report's header should say when whole-word matching was on.

BuildSummaryReport builds its header as one long concatenation. It gives the search and replace strings and the file mask, then the regex, subfolder and ignore-case settings, each through OnOff. A blank line follows, then the root search directory. The header now has a whole_word field, but the report ignores it. I will add a "Whole Words Only:    ON" line after Ignore Case, padded to the same column. It appears only when header.whole_word is set, so reports of ordinary runs keep their present layout. The "\n\n" after Ignore Case has to split into its own "\n" plus a separate "\n" so the blank line still comes before the root directory whether or not the new line is there.

The header is probably filled from the run's fields somewhere else, and that still needs a look. A test should run a whole-word search and check that the report contains "Whole Words Only:    ON". The window test I am adding does this alongside the counts.